On a software GL renderer, a large planar YUV frame shown at half size or less is already halved and turned into 8-bit RGB on the CPU in one pass, so the rasteriser only draws a window-sized RGB picture. Frames in 10-bit 4:2:2 words ("v219" and its aliases) get no such help. They take the slower route: a full-size or decimated conversion, followed by a costlier draw and upload. These frames should be halved and converted in the same single pass. Their odd pixels' chroma should match what the converter and frame shaders show, and frames the path cannot take should be refused without anything being written.

Today planarHalfToRgb is the only half-size YUV-to-RGB path. It checks the destination inline: a 4-byte Rgb8 format, exactly half the source's size, rows long enough, and an even source height. It then fills a HalfKernel from the PlanarInfo (interleaving, chroma rows, sample size, codeTo8) and from centreSited (siting), and feeds rows to convertRow. The display code only picks this route when the frame is planar. A 10-bit 4:2:2 frame on a software renderer therefore falls through to the packed converter with decimation, which is slower.

I don't want a second kernel, so I'll split the planar function apart. The destination test becomes halfDestination(dst, width, height). It also requires positive, even width and height, which the old code partly left to checkPlanar and chromaDivX. The kernel setup becomes makeKernel, taking the raw parameters instead of a PlanarInfo. The v210 path can then reuse convertRow unchanged. A v219 word holds 10-bit codes in 16-bit-sized units for the kernel's purposes, so I pass sampleBytes 2 and codeTo8 0.25. The 0.25 is not below 1/8, so the 16-bit pre-shift branch doesn't fire.

The v210 layout is four 32-bit words per six pixels (U0 Y0 V0 | Y1 U1 Y2 | V1 Y3 U2 | Y4 V2 Y5). sumGroup extracts the three 10-bit fields from the four words of two rows and adds the rows together. It uses SSE2 where available and a scalar fallback otherwise. Each pair's two luma sums are added into the even slots of a luma line, and the odd slots stay zero. U and V sums go into their own lines. I hand these to convertRow as the "first" rows and a zero line as the second rows. The kernel's 2×2 luma sum and its two-row chroma sum then come out as exactly these four-sample and two-sample sums. chromaRows2 stays true, so the shifts account for two rows. Siting is leftSited, giving the 3:1 weighting of the pair's and the next pair's chroma. That is what the converter and the frame shaders do for odd pixels, so the halved picture matches them. With the sums stored as uint16_t, the maximum is four 10-bit codes, which fits.

The working lines live on the stack, sized by kV210HalfMaxWidth (4096) through kGroups. Anything wider is refused, and the caller takes its other path. Groups are computed as (width + 5) / 6. For widths not a multiple of 6, the last group reads 16 bytes per row; minRowBytes for the format should cover the padded group, but I want to check that. Rows are split across workers with forRows as in the planar path, and each worker has its own stack lines.

Around this, the header declares v210HalfToRgb and the constant. The display code renames halfPlanar to half. It decides the v210 case from the Yuv422x10 family, no decimation, the width limit, even width, and adequate rowBytes, so refusals there are rare. convertOnCpu uses dx = dy = 2 whenever half is set and calls v210HalfToRgb for non-planar frames. The VideoCaps comment also gets updated.

Tests should run one table of cases through both functions: a usable 16×4 frame, an odd height, a destination that is not half-size, destination rows too short, a non-RGB destination, source rows too short, and a null plane. Each must return false and leave the output buffer untouched, while the good case returns true. A final check covers a width beyond kV210HalfMaxWidth being refused. Pixel correctness against the full converter would be a worthwhile further test.